Test fixtures that use the temporary yard each build their own recording messages, fixed clock and test services, and the setup is copied from file to file. The helper also sits under the weighing tests although other test areas use it. Each fixture should get a ready-made environment from the yard instead.

Right now SessionFixture, like the ticket and close fixtures, declares a TempYard and then its own RecordingMessages, a FixedClock set to 10:00 on a fixed date, and a TestServices built from yard.configuration, that clock and the messages. The same clock literal is repeated in the session and ticket fixtures, and the close fixture has to keep its clock date matching the date it passes to TempYard by hand. The ticket fixture also sets CDRV1 and CDRV4 itself. I want the yard to own messages, clock, test and services, so fixtures keep their member names as references into it and the test bodies don't change.

The header moves from weighing to support, so every include in the users, yard, close and weighing tests must be updated. In each fixture, yard must be declared before the reference members so it is built first. A test should confirm that the yard's clock date follows the date given to TempYard, and that fixtures which rebuild services into custom still work.